The main wave window has become one large object. It owns the instrument channel, the connection, the upload logic, the progress relay, the live-refresh timer, and the whole picture viewport with its cursors, scroll state and context menu. The tests reach straight into those internals, for example the window's transfer-busy flag or its connection object. That makes it hard to change one concern without touching the others.

The picture and its view state should live in their own part, and the scope link and uploads in their own part, with the window just composing them. Behaviour must not change.

Today frmWave builds everything itself. Its constructor wires channel_, connection_, a ProgressRelay, acquisition_, Timer1 and LiveTimer. setupViewport() creates BackPic, the viewport, WavePic, PictureMenu and the connection LEDs. The source file pulls in the mouse, scrollbar, line-edit and context-menu events, Repaint, Commands, ReplyFailure, Layout and WavePicture. The tests follow that shape. The cursor tests call window->slot(), window->cursors(), window->Form_Resize() and window->pictureMenu(). The live-refresh tests poll window->acquisition().TransferBusy and call window->connection().DisconnectScope() from inside a pump hook. So every test knows how the window is put together internally.

I am splitting the window in two. The viewport goes into a WaveView that frmWave constructs with itself as the parent-side context. The scope link and upload go into a session that ProgramServices makes, through services_.makeSession(*this). PictureSharing then takes the view and the session instead of the whole window. I could keep thin forwarding methods on frmWave so the tests compile unchanged. That would keep the window's public surface as wide as before and hide the new boundary, so I'd rather have the tests say where each piece now lives: window->view().slot(), window->view().cursors(), window->view().Form_Resize(), window->view().pictureMenu(). The same applies to the other test files that use picture(), ScreenScale, InitPending and the scroll spans.

The cursor fixture's setUp still selects 100% zoom, turns recording on, fills the slot with HasData, IsYT and the scale texts, and forces a resize. Only the route to the slot and to Form_Resize moves. The assertions on cursor coordinates and on the readouts, such as "|X1-X2|   =8.84ms", stay as they are. That is the point: the split must not shift any pixel or rounding.

RefreshContinuously is where the old internals hurt most. The stop-button test clicked refresh on the third upload only while TransferBusy was set, to prove that an in-flight upload is not cut short. TransferBusy now belongs to the session, so the test should ask through a fixture helper, uploading(). That helper probably needs to read the session's busy state, and I still need to check what the session exposes for that. The condition keeps its meaning: three uploads counted, a transfer in progress, live still checked. The later expectations stay: the last command is ":WAVEFORM:DATA? CHANNEL1", the icon is back to refresh, and the view's slot has data.

The disconnect test changes more. It used to hook every pump, disconnect as soon as a transfer was busy and the scope connected, then clear the hook. Without access to the connection internals, I schedule window->session().disconnect() with host.after(300, ...) before triggering live, and drop the pump hook entirely. The edge case is timing. The disconnect may land mid-transfer or between repeats, and I am no longer forcing the mid-transfer case. What the test pins down is the outcome either way: after 30 seconds live is unchecked, and once commands are cleared, a further 10 seconds of advancing shows whether anything is still sent. The session must make live refresh observe a disconnect that it initiates itself, not only one that the old connection object's DisconnectScope triggered. I need to check that path when I move LiveTimer.

Beyond this file, frmWave loses its viewport and acquisition members and includes. The MainWindow and PictureSharing tests switch to view(). The rig probably gains services() so tests stop hand-building ProgramServices{host, port, usb, settings}. Anything else that reached frmWave's viewport members, such as PictureSharing::of, now keys on the view.